The MP3 piece writer still reports how a run ended with DirectShow-style event codes: EC_COMPLETE, EC_ERRORABORT, EC_USERABORT, and 0 while it is still running. The split and join jobs around it are moving to a plain, typed job result. The writer should report completed, failed (with the reason), stopped or still running in those same terms, so callers no longer need DirectShow constants or raw longs.

Today Wait returns a long. It waits on m_ended, for at most timeoutMs, until m_code is nonzero and hands back m_code, which is still 0 if End has not run. The Write path calls End with EC_ERRORABORT for every failure: the source can't be opened, the size changed, the temporary file can't be created, the rename fails, or the copy fails. It calls End with EC_COMPLETE after the rename succeeds, and with EC_USERABORT when m_cancel is set. The zero-means-running convention works, but it is an implicit sentinel. It also ties this header to event constants that the split and join jobs are dropping as they move to JobResult. I'll include JobResult.h and use its JobStatus enum, with Running as the initial m_status. Wait's predicate becomes "status is not Running". End takes a JobStatus, and each End call in Write maps one-to-one: Failed, Completed, Stopped.

The error strings and the notify hand-off stay exactly as they are. Callers of Wait in the split job have to be updated to compare against JobStatus; that code still needs a look. Tests should pin three things. Wait with a short timeout on a run that has not ended returns Running. A cancelled run returns Stopped with "the job was stopped" and leaves no temp file. A source whose size changed returns Failed with that reason in Error().